In a small, un-maximised window the table has no free place beside the piles for the rules and level captions' designed boxes, which are 100 x 45 and 100 x 16. The captions then end up over the information line, and "Level: Average" is written over the turn's text. When the window leaves no room for the designed boxes, the captions should shrink to the size their text actually takes and be placed again by that size. They must never cover a message line.

Today QtBoard sets the rules and level captions through SetRulesLabels and SetLevelLabel and then refreshes. Placement happens in TableLayout's PutRulesCaptions, which only ever tries the designed box sizes. If no place has room for boxes that size, the captions stand where they stood, which can be over the information line. The boxes are much larger than the text usually needs, so a smaller box would often fit. The layout cannot measure text itself, because it has no font metrics. The Qt side has to tell it.

So after each caption change I measure both captions in QtBoard. I take the label's own font (falling back to the view's), set its point size to the control's FontSize, and call QFontMetrics::boundingRect with word wrap at the designed width from table_design, using a very tall rectangle. I store the results in new TableLayout fields, RulesText and LevelText, which start at 0 x 0. If the sizes are unchanged, I return early to avoid needless re-layout. Otherwise I call PlaceRulesCaptions and showWidgets so the labels move at once, and SetRulesLabels/SetLevelLabel still call Refresh as before.

On the layout side, the placement order for a given pair of sizes moves into a helper: designed offset, then directly under, then side by side, then each alone. It sets Width and Height as well as position. The measured sizes are used only when the designed ones fail. A test should resize the window to about 720, 740 and 760 wide. It should check that the captions take text-sized boxes at the menu corner when nothing else fits, keep their designed boxes where a spot exists, and that the info line and the avatar stay clear.